When a build writes several outputs at once (the skin archive, its preview, a skin folder), a failure partway through can leave a mix: for example, the preview runs out of disk space after the older skin has already been replaced. The outputs should land together or not at all, so a failed run leaves every older file exactly as it was.

Replacing a skin folder should also behave well. Files the build does not own must stay, as must the folder's and files' permissions. A symbolic link in the folder's place must be replaced rather than followed. Leftovers from killed runs should be cleaned up without touching entries another run still holds.

Today each output seems to go to disk on its own. The CLI test for a preview cut short only checks that the older preview survives. Once I also put an older `sky.wsz` in place, I expect it to be overwritten before the preview fails. Each file is written atomically, but the set of files is not, so a run that reports an error can still leave a new skin beside an old preview. The CLI test needs the older skin added and the expectation that it stays byte for byte, and its name should say so.

Reordering the writes so the riskier one goes first would only move the gap, because any later write can still fail. Instead I want a collector, `OutputSet`, that stages everything first and puts it all in place at the end. `stageFile` takes a target and its bytes. `stageFolder` takes a target folder and a predicate naming the files the build claims, and returns a staging path that the caller fills, for example with `WriteNewFile`. `commit` then swaps everything in. Until the commit, nothing at the targets changes, and the test checks that directly by reading the old `main.bmp` before committing.

Folder replacement has its own rules, and the test pins each one down. Claimed names present in the old folder go away even when the new build does not write them, so `REGION.TXT` disappears. Unclaimed files such as `notes.txt` and the subfolder `sub` with its contents carry over. The folder keeps its owner-only mode. A stale `.pt-oldtmp` inside the folder is removed. A symlink standing where a folder should be is replaced by a real directory, and the directory it pointed at stays empty, which proves the link was never followed. A staged single file keeps the old file's mode, so an owner-read-write archive stays that way.

The cleanup of killed runs is the trickiest part. A stray `.pt-killed` temporary in the parent should go. A `.pt-moved~gone` folder means a run moved `gone` aside and died before its replacement arrived. Since `gone` itself is missing, the right move is to restore it, not delete it, and the test expects `gone/main.bmp` back with its contents. A `.pt-` entry another process holds with `flock` must be left alone, so the test keeps `.pt-inuse` exclusively locked across the commit and expects it to remain. That implies the cleanup takes a non-blocking lock on each leftover before touching it.

The final listing of the parent directory is the sharpest check. It should hold exactly `.pt-inuse`, `gone`, `link`, `private.wsz`, `real` and `sky`, with no staging or backup names left over. I need `fcntl.h` and `sys/file.h` for the lock, and `fstream` to seed files. The test uses a single commit with three staged outputs so interactions between them show up.

Beyond this file, the CLI save paths probably need to route the archive, the preview and the folder through one set and commit once. I still need to look at how `WriteNewFile`'s third argument, which appears to be a file whose mode to copy, fits the folder staging. I also need to check that a failed commit rolls back whatever it had already moved.